The resumable upload job reports success or keeps going in cases where it should fail. A QProcess source that crashes or exits non-zero still has its partial output taken as the whole file. A service that confirms everything and then loses it can keep the job retrying for a long time. A readyWrite() handler that has already delivered exactly the size set with setUploadSize() is still treated as a failure. Content that does not match the set size should end the job with an error, and so should content written after completion. The class documentation should state all of this.

Today `deviceEnded()` checks `deviceFinished`, `isOpen()` and `isReadable()` before it looks at a QProcess. So a process whose output channel closes counts as ended while it may still be running. `readFromDevice()` then takes that end as the whole content, whatever the exit status. I will check the process state first and end only on NotRunning. I will wake the job on `finished` and `errorOccurred`. A small `sourceFailure()` will turn a failed start, a crash or a non-zero exit code into an Unclassified error, so the job no longer writes the empty end marker in those cases. In `askForMore()`, a handler that writes nothing once `receivedSize` equals a non-zero `totalUploadSize` marks the end instead of failing.

The stall rule compares each answer with the one before it. Bytes taken back after a loss therefore look like progress and restart the count. The rule needs to measure against the most the service ever kept. The size mismatch and write-after-completion checks need a look where content is taken in.

Tests should pin these down:
- A service that alternates full confirmation and loss makes the job fail with Unclassified after exactly 8 answers.
- File, pipe and written sources beyond or short of the declared size fail.